The simulated HID node table can describe a present device, an absent one, or one whose open fails, but it cannot describe a device that opens fine and then refuses every write. Config lines need to be able to say that, with a chosen errno, so that write-error handling can be exercised.

Today parseConfig accepts "N present BUS VENDOR PRODUCT" with an optional trailing "ack", so it takes exactly 5 or 6 words. applyConfig copies err, ack and mode from each NodeConfig onto the live node. Nothing carries a per-node write failure. I add a writeErr field to NodeConfig and copy it in applyConfig as node.writeErr. Whether the node's write path actually returns that errno still needs a look, and probably needs work in the write handler.

For parsing, I could add a new branch next to the existing "present" one. Instead, when a line has 7 words with "present" and "writefail" in the first slot after the product, I parse the errno with the existing parseErrno and then cut the word list back to 5. The normal present branch then handles bus, vendor and product unchanged. The resize has to come after `what` is bound, but `what` is w[1], which is kept. A bad errno skips the line, the same way openfail does. The grammar keeps "ack" and "writefail" apart because the line is 7 words only with writefail and 6 with ack. The header comment has to document that. Tests should cover a numeric errno, a named errno such as EACCES, a malformed errno being ignored, and ack and writefail not combining.